The batch command treats camera photos differently from the editor. A phone JPEG that is stored sideways comes out sideways, because its EXIF orientation is ignored. The output also loses the camera's metadata. Batch output should match what the editor produces when it opens and saves the same file: the picture turned upright, and the camera metadata kept in JPEG and PNG output.

Today LoadBatchImage in this header only decodes the file by its content. SaveBatchImage writes the pixels by extension and nothing else, so orientation and the camera tags are dropped along the way. The editor already uses ApplyExifOrientation and CameraMetadata, so the batch path should reuse them rather than add a rotation step of its own. I'll have LoadBatchImage turn the image upright and fill a CameraMetadata out-parameter from the JPEG. SaveBatchImage will take that metadata as a const reference and carry it into the output. I'll forward-declare CameraMetadata in the header so it stays light.

The metadata has to go into the temporary file before it is moved into place, because the output must appear whole or not at all. It is only written when the metadata is non-empty and the output is JPEG or PNG. It is written with the upright image's current width and height, which probably lets the stored orientation be reset. ProcessFileUnguarded has to thread the metadata from load to save. Exiv2's XMP parser is shared by the worker threads, so it needs setting up once in main and in the test fixture. A test should cover a 40×20 JPEG with orientation 6 and a Make tag. After mirror-h it should come out 20×40 with red on top, keep Make, and have orientation 1.